A patrol run from the command line ends without a closing summary, so a user can't tell how long it took or whether the session ran to the end or was cut off early. Every patrol that starts should finish with a "[巡回の結果]" summary that says so.

In the test PatrolExitStatus.UnusableSetupAndNothingDue, each case's message has to be the very last line of run.err. Once a patrol that actually started closes with a "[巡回の結果]" summary, that no longer holds. The noconnect fault shows it: its 秀term message still appears, but the final line becomes "巡回は最後まで終わりませんでした。". Some of these cases may start a patrol and some may not, and I don't want the test to depend on which. So I'll check that the message is somewhere in run.err as a whole line, with run.err.contains, and print the joined stderr when it fails.

Exit code, empty stdout, no newrept.dat and unchanged comment.dat stay pinned exactly as they are. The other tests are where the summary's content gets checked: duration, "whole" versus "cut" with exit 7, and the dropped-line fault now exiting with 7.